Two problems show up when building an ebook (CHM) from weblog articles. First, the book's cover page names the program and never shows the title the user gave the book. Second, the log repeats every line the chmcmd compiler prints, in English, including its banner and progress chatter, so the Chinese build log fills with noise. The cover should carry the user's title, with HTML special characters escaped. The log should pass on only the compiler's warnings and errors, under Chinese labels. When compilation fails, every line should still appear so the failure can be diagnosed.

Right now `Build` reads `Data\CHMSkin\index.html` and fills in `$show_appname$` and `$show_description$`. Nothing in the template fills in the book title, so the cover can only show the program name. After `CProgramRunner::Run`, the build splits `result.output` on '\n', trims a trailing '\r', drops empty lines, and says each remaining line through `CTextCodec::ToUtf8Lenient`. Every non-empty line chmcmd prints reaches the log, whether the compile succeeded or not.

For the cover I'll add a `$show_booktitle$` placeholder and substitute it with `HtmlText(options.title)` before the other replacements. The title is user text, so it has to be escaped: a title like "我的日志 & 随笔" must come out as `&amp;`. Older templates that lack the placeholder are unaffected because `ReplaceAll` simply finds nothing, and `$show_appname$` is still filled as before.

For the compiler output I'd rather not keep the loop inline in `Build`. I'll move it into a static `SayCompilerOutput(output, failed, say)`, which tests can call directly with crafted output instead of needing a real compiler. It keeps the current splitting, '\r' trimming and skipping of empty lines, and converts each line to UTF-8. A line beginning with "Error", "Warning" or "Hint" is said under "编译错误: ", "编译警告: " or "编译提示: ". The label replaces the English word and any following colons and spaces, which are skipped with `find_first_not_of(": ", strlen(word))`. A line that is nothing but the word yields just the label. Any other line is said only when `failed` is true, with the prefix "编译程序: ". `Build` passes `!result.Succeeded()`. Matching is a plain prefix check with `rfind(word, 0)`, so an indented warning would not be labelled. That seems acceptable for chmcmd's format. Since the function is static and takes a `std::function`, the header needs `<functional>`, and the source needs `<cstring>` for `strlen`.

Tests should check several things. The cover contains `<h1>我的日志 &amp; 随笔</h1>`, and a successful build's log lacks the chmcmd banner. Given mixed output with CRLF, the successful case yields only the labelled warning and error. The failed case starts with the banner under "编译程序: ". The hanging-compiler test also changes: a killed run counts as not succeeded, so its "compiling" line now appears with the "编译程序: " prefix.